After a background SQL batch succeeds, a listener of the result signal can still see the old data generation, so cached table models may serve stale rows. The generation should already be raised when the result arrives. Also, batches just over 100 statements still report progress on every row.

Right now Worker::executeSqls queues noteDataChanged onto the manager's thread with QMetaObject::invokeMethod and then emits sigExecuteSqlsResult. The bump is deferred until that thread's event loop runs. If that thread is blocked, has no running loop, or the result is handled by a direct connection, the caller can read dataGeneration() before it changes. So I call noteDataChanged directly from the worker thread. For that, m_generation becomes a QAtomicInteger<quint64> read with loadAcquire, and the method no longer needs Q_INVOKABLE. I still need to check that noteDataChanged's body does an atomic increment and touches nothing else that only the GUI thread should use.

The progress step is sqls.size() / 100, which rounds down. Any batch under 200 statements gets step 1 and emits on every row, and each emit crosses to the GUI thread. Rounding up caps the count at about 100 reports. The final count is still emitted because of the done == sqls.size() check. A test should check that the generation has already increased by the time the result signal arrives, with no event processing in between. It should also check that a batch of, say, 150 statements gives at most about 100 progress signals and that the last one equals the size.